The calculator benchmark measures everything in one process, one after another. It runs the one-input, all-inputs and every-expression figures and the comparison against muParser on a single calculator, and its timings in the same loop. Each figure is therefore coloured by whatever ran before it: warmed caches, allocator state, and the reference parser's setup. The ratio against muParser, which is checked against a bound of 5, can then come out wrong. I want every figure taken as the first run in a fresh process, so each one reflects a cold, independent start and the bound check can be trusted. The output should stay as readable as it is today.

Today main builds one CCalculator, fills it, and calls BenchOneInput, BenchAllInputs, BenchEverything and BenchAgainstReference in sequence. BenchAgainstReference is the worst case. It reuses the already-exercised calculator, reads the expression text back through GetExpression to feed muParser, and times the calculator's loop and then muParser's loop back to back in the same process. Whichever runs second inherits a warmed heap and caches, and the calculator has already been through three earlier benches. The "within/OVER" verdict against the bound of 5 depends on that ordering, which is the wrong thing to depend on.

My plan is to split the program into a parent and children. When main gets a measurement argument through the shared helper MeasureArgument from BenchSupport.h, it does exactly one thing and exits. "one", "all" and anything else each build a fresh calculator and run their single bench. "ours" and "reference" each run one side of the comparison. With no argument, main acts as the parent. It prints the machine load, then runs each part through RunFresh, which returns a FreshRun holding the figures the child reported with ReportFigure. The same shared helpers appear across the other benchmark programs in this set, so this bench follows their pattern rather than inventing its own process handling.

The reference can no longer read its text from a calculator, because in its own process there shouldn't be one. Building a calculator just to read strings back would drag calculator work into the reference's process. So I pull the expression formula out into a function that produces expression i without the trailing ';'. Fill appends the ';' for the calculator, muParser takes the text as-is, and the dependants scan searches the same text for "in<n>". That keeps both sides provably on identical expressions. The sequence of statements also moves into a shared function, so both children generate the same changes. The reference doesn't parse those statements, though. It replays them as pass % INPUTS + 1 with value pass, which is how InputStatement is called, and I'll note that in a comment. The pass count becomes one constant for both.

Each child reports microseconds per pass and the average number of expressions evaluated per pass. The reference also reports its checksum, so the Eval calls can't be optimised away and the number stays visible in the output. The parent computes the ratio ours["us"] / reference["us"], compares it with bound 5.0, and prints the same two-line summary as before, now with "OVER, MISSED" when the bound fails. If any child fails, the parent returns 1 instead of printing half results. The parent still returns 0 when the bound is exceeded, since today's code also only prints the verdict. Changing that exit status is a separate decision.

Edge cases to watch. An unrecognised argument falls through to BenchEverything. That's acceptable because only the parent supplies arguments, but it is loose. The existing one/all/every functions still print through Report. Their output reaches the terminal only if RunFresh forwards or echoes child output, and I still need to check that in BenchSupport. The header line now says each line is the first run in a fresh process, which must actually be true.

To check the result, the evaluated-per-pass figures from "ours" and "reference" should match, because the calculator re-evaluates exactly the expressions that name the changed input. A mismatch would mean the shared text or the dependants scan has drifted. Running the parent twice should give a stable ratio no matter which child runs first, and the exit status should be 1 if a child dies.